The conversion test for the float codec's EncodeRow only checks three pixels: the case's own input, zeros, and one out-of-range pixel. It runs only in the default rounding mode. So it says nothing about signed zeros, infinities, NaN, tiny or huge magnitudes, or values whose result depends on rounding. It also never checks that conversion behaves the same when the caller has set a different floating-point rounding mode. I want the test to cover those inputs in every rounding mode, so that a regression in the signed/unsigned remapping shows up.

Today the parameterised test builds a three-pixel source and destination, calls PrepareConversion, and checks that convertFrom and convertBuffer are set. It then encodes one row. Pixel 0 is compared against the case's hand-written expected value. Pixels 1 and 2 are compared against a reference lambda that maps channels between signed and unsigned ranges: (x + 1) * 0.5 one way, 2x − 1 the other. Colour channels use one pair of signedness flags and alpha uses another. All of this runs under whatever rounding mode the process already has, which is normally round-to-nearest.

That leaves real gaps. The remap arithmetic is where rounding mode matters, and it is also where special values can go wrong. A codec that uses a different formula, a lookup table, or a fast path that assumes finite input would still pass. So would one that disturbs the caller's floating-point environment. I want extra rows for negative and positive zero, ±infinity and NaN, and a denormal-sized 1e-45. I also want values near the float limits like ±3e38, where 2x − 1 overflows, plus fractions like 0.1, 0.33333334 and −0.7 whose rounded result differs between modes.

The natural approach is to keep the existing lambda as the reference and apply it to every input pixel, including pixel 0. I won't enumerate expected values by hand. The key point is that the reference must be computed under the same rounding mode as EncodeRow. Then the test pins down "the codec does exactly the same float arithmetic as the formula" in every mode, not just a mode-specific constant. So for each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, I set the mode, call EncodeRow, and compute the expected vector. After that I restore the saved mode with fegetround/fesetround before any gtest assertion runs. That way the assertion machinery and later tests are not affected by an odd mode, and an early ASSERT cannot leave the mode changed.

The case's hand-written expected value is only meaningful in round-to-nearest, so I check it only when the mode is FE_TONEAREST. Pixel 0 is still checked against the reference in every mode. I rebuild the images and codecs inside the loop so each mode starts clean. Any state PrepareConversion sets up cannot carry over between iterations. SCOPED_TRACE(mode) labels failures with the mode, and the per-pixel message gives the index.

Edge cases need care in the comparison. NaN never equals NaN, and −0.0 equals 0.0 under ==. So this only works if SameColor compares bit patterns, or at least treats NaNs as equal and tells signed zeros apart. I need to check how SameColor is written in the test utilities before relying on it. The array size becomes a constexpr count derived from the initializer, and the expected values go into a std::vector. That needs <vector>, and <limits> for infinity and quiet_NaN.

The test should pin down four things. No clamping happens anywhere, including at overflow. Special values pass through the remap exactly as the plain arithmetic gives them. Results match the reference bit-for-bit under all four rounding modes. The pre-existing per-case expectation still holds in the default mode. If the codec currently forces its own rounding mode internally, this test will expose it, which is the intent.